In the credits part the two role cards overlap the butterfly, which is the still point cloud and the part's main cloud. It hangs behind them in the middle of the frame, and the cards cut into its body and inner wings while the credits play. The cards should keep to the edges of the frame so that the butterfly stays in view for the whole sequence. Nothing should cover the middle of it, and the cards should hide only a small part of it overall. A regression test should keep this from coming back.

At present the credits scene puts the cards at card1 {-2.3, 0.5, 1.0} and card2 {2.3, -0.6, 1.2}. Each turning cloud sits just behind its own card, and the butterfly, radial object 3, hangs further back. That is the object the test reaches through TagFirstRadialObject + 2. With the cards that close to the centre they land on the butterfly, which shows up in the frame's middle. The existing CreditsGreetingsView tests check that the cards stay whole and in place. None of them checks what the cards cover.

The fix belongs in the scene description, not in the renderer. The writer's comment already says nothing in this part tests depth, so the cards cannot be pushed behind the cloud by depth. The clouds are drawn first, so the cards always paint over them. The simplest change is to move the cards toward the lower corners, to {-4.1, -1.7, 1.0} and {3.95, -1.3, 1.2}. The turning clouds follow, since they are placed relative to card1 and card2. I also need to reword the comment to say the cards keep to the lower corners so the butterfly shows whole. Other greetings tests in this file, such as the one that checks the cards stay whole and in place, probably still pass, but that needs a look once the cards sit near the frame edges.

For the test, I want each layer rendered on its own with the existing redraw helper. To get the card mask I draw only the two card objects and the two role-text objects, TagRole1 and TagRole2, hiding everything else. To get the cloud I draw only the butterfly, hiding everything else. A pixel counts as lit when its brightest channel is above 20. I sample every quarter second up to kCreditsSeconds, stepping with runTo. I can build the box around the lit cloud pixels with the Box type from ViewFrame.h, so I need to include that header.

The check has two parts. First, no card pixel may fall in the cloud's middle, which is the box shrunk by a quarter of its width and height on each side. That area roughly covers the body and inner wings, and the limit there is exactly zero. Second, at most a tenth of the cloud's lit pixels may lie under a card. That allows some overlap at the wing tips near the corners.

There are a few edge cases. If the butterfly is off screen, the box is empty or tiny and the shares mean nothing. I assert the box is at least kWidth / 5 wide, which also keeps the middle count from being zero. The first sample is always stored, since the `t == 0.25` condition forces it, so there is always an image saved for inspection even when nothing overlaps. When a new worst middle overlap appears, I save the cloud-only frame and the full frame. Both worst values go out through RecordProperty, so the margins are visible in test output and not only on failure.

The test should pin down both the zero overlap with the middle and the at-most-10-percent hidden share. Each failure message gives the worst share and the time it happened, so a later move of the cards or the butterfly is easy to trace.